When a study parameter gets its default range, the low and high bounds come out as ugly doubles like 534.6000000000001. They should instead start ten percent either side of the current value, rounded to four significant digits, so the table shows clean numbers a user would have typed.

Right now DefaultEntry takes the parameter's value and sets below and above to value minus or plus fabs(value) times kSpread. It writes those raw results into from/low/min and to/high/max. Multiplying by 0.1 in binary leaves noise in the last bits, so 594 gives 534.6000000000001. I want to round both bounds to four significant digits. For values of magnitude below 1000 I scale up by a power of ten, round, and divide by that scale. A whole number divided by an exact power of ten is the double nearest the decimal, which multiplying by 0.1-style steps would not guarantee. For large values I divide by the step, round, and multiply back. Zero and non-finite values pass through unchanged, and the mean stays the exact value.

The test should pin the bounds exactly with EXPECT_EQ against the decimal literals. Cases to cover are an ordinary integer, a large magnitude (5.34e9), a small one (0.0001), a negative value, zero, and a value with more digits than four, such as 1.23456 giving 1.111 and 1.358. Separately, the row fields take long double, so showing a double directly would still reveal 534.60000000000002. Setting the number from the double's shortest decimal text fixes that, and the limit field in the settings needs the same treatment.